The grid setup screen takes a mark from a click even when the click lands beside the loaded picture, not on it. A truncated bitmap is also accepted without complaint. A stray click then gives a corner or check buoy a place that no pixel backs, and a damaged file quietly replaces the picture. Marks should count only when they fall inside the whole loaded picture. A cut-off file should be refused with a message that names it and gives the reason, and the current picture should stay as it is.

Today the corner buttons, such as upper_left_button, seem to convert any click in the picture area into a mark. That includes points past the edge of a 640 x 480 image. The loader also probably hands whatever bytes it reads to the image decoder, so a short file can decode as a partial image. When that happens, the width and height boxes change to describe a picture that is not really there. I want the click handler to compare the point with the picture's actual pixel bounds and ignore anything outside them, leaving upper_left_x at "auto". The loader should check that the file is complete before it replaces anything. On failure it shows one message, "The picture could not be loaded: " followed by the path and ": the file is cut off", and leaves txtPicWidth unchanged.

The test loads the 640 x 480 camera picture. It clicks at x 700, which is outside the picture, and checks that nothing is placed, then clicks at 100,100 inside it and checks that a mark appears. For the load path it writes the first 100000 bytes of camera.bmp to half.bmp and picks that file through the dialog. It then asserts exactly one message with that exact wording and an unchanged width. Other tests now expect a check buoy of 6185 and 3066 where they used to expect 6120 and 4230. The fixture mark probably moved to sit on the picture, and I still need to confirm that in the fixture.